Reading a file whole today has no upper bound: a huge or sparse file handed to the ROM inspector, or given as the picture library, is read in full into memory. Both callers should refuse an oversized file up front, and say why, instead of trying to read it.

Today ReadWholeFile opens the path non-blocking, fstats it, rejects anything that is not a regular file, and then reads st_size bytes in one piece. Nothing caps that size, so the read allocates whatever the file claims. The ROM inspect command and TPictureLibrary::LoadFile both go through it, and both know an upper bound: Rom::RomImageSize for a ROM and 64 MB (TPictureLibrary::MaxFileSize) for a library. I want two things in the header. First, a maxBytes parameter defaulting to UINT64_MAX, so every existing caller keeps its behaviour; it is checked against the same fstat result the regular-file check already uses. Second, a small RegularFileSize built on stat, so that it follows links.

I keep the cap inside the read instead of relying only on a prior stat. A check done earlier can go stale before the read, and the fstat on the open descriptor cannot. The extra size query is still useful to callers. Inspect can report how large the file actually is, and LoadLibraries can tell "too large" (Msg::GlbTooLarge) apart from "not found", where a nullopt from ReadWholeFile alone cannot. A test should pin down that a file one byte over maxBytes gives nullopt, that one exactly at the limit reads fully, and that RegularFileSize gives nullopt for a folder.